The file list model keeps the header's sort indicator itself, but the sort indicator belongs to whichever table's header was clicked. The model also has no way to tell its views that a check mark changed without resetting them. The views should redraw changed cells and rows and keep their current selection.

Right now FileListModel stores indicatorColumn_ and indicatorImage_. setIndicatorImage emits headerDataChanged for the old and new sections, and headerData answers DecorationRole and kImageNameRole with that picture. The model feeds both tables, so a single indicator stored in the model cannot belong to just one table's header. The controller is about to track this itself with sortIndicatorTable and sortIndicatorAscending. The only other way to push new data is reloadData, which resets the model, so every check-box click would drop the selection. I'm taking the indicator state out of the model, and headerData will return only the translated title for DisplayRole.

In its place I'm adding refreshCells and refreshRow. Both emit dataChanged over the column span from 0 to kColumnCount - 1, which keeps the views' selection. Each has to guard its bounds. refreshCells does nothing when there are no rows, because index(-1, …) would be invalid. refreshRow ignores rows that are negative or at or past rowCount(). The kImageNameRole comment should now mention only cell pictures. The test for the indicator moving between columns has to go. Tests for the new methods should probably check that dataChanged fires over the full row range and that out-of-range rows emit nothing.